Under Wine, the INI tests do not really check bytes. Fixtures are first rewritten into Wine's whole-file form, and the apply-rule checks skip the final byte comparison. The tests should compare exact file contents on every platform, Wine included, so that preserving the user's file layout is actually verified there.

Right now `fixture` reads the test data file. On _WIN32, when `platform::runningUnderWine()` is true, it first copies the bytes into a temporary folder. It writes a dummy "velmora"/"k"/"v" key with `WritePrivateProfileStringA`, deletes that section again, and returns what Wine left behind. In the apply-rule test, `RowFile::expectHolds` skips its `EXPECT_EQ` under Wine entirely. Both exist because Wine's profile API rewrites the whole file on every write. Together they mean a Wine run can never catch a change to the layout.

I am making this change on the premise that writes no longer go through a path Wine rewrites. That is probably handled elsewhere, and I need to confirm it before trusting the tests. Given that, the right fix is to drop both special cases rather than patch them: `fixture` returns the raw file, and `expectHolds` always compares. The `platform/systeminfo.h` include in the apply-rule test becomes unused. In the fixture file, the Windows-only includes for `TemporaryFolder`, `writeFile` and the profile API still need a look. The tests should then pin down exact bytes after apply, including the "(no file)" rows.